The image and gradient drawing objects still name their parameters in snake_case (ref_obj, new_width, width_ratio, document_data, src_pic, class_page_settings and so on). The rest of the code uses camelCase, so these signatures stand out. Headers and source files should use the same camelCase names, and declarations that run too long should wrap. The goal is that the drawing-object API reads the same everywhere and that declarations and definitions match, so readers and tools don't trip over mixed styles. Behaviour must not change at all.

At the moment clsImage's header declares restoreToOriginalDimensions, modifyObject, reshapeObject, resizeObject, rescaleObject, showPropertyEditor, getThumbnailPicture, getOriginalImageWidth/Height and recreatePicture with snake_case parameter names. The matching definitions in the source use the same names. clsGradient has the same problem in its header and source, and DrawGradient takes dest_width and dest_height. The member accessors already use camelCase (setSourceEditable, getMaintainAspect) and members carry a trailing underscore. That leaves the parameters as the only place where the style is mixed.

The cause is only naming. The logic is correct. So the fix is a mechanical rename, done in the header and the source together so that a declaration and its definition never use different names. I'm doing clsImage and clsGradient in the same pass because they share this block of overrides (modifyObject, reshapeObject, resizeObject, rescaleObject, showPropertyEditor, getThumbnailPicture, recreatePicture). Renaming one class and not the other would just move the inconsistency somewhere else. Once the names change, comments that mention them have to follow. The DrawGradient comment "W' = dest_width, H' = dest_height" becomes destWidth and destHeight.

I'm keeping width_ and height_ in getThumbnailPicture as they are. The clsImage doc comment refers to them directly ("stretched over width_ x height_"), so renaming them would mean rewording that comment too. They're also out of scope for a snake_case to camelCase pass. Parameters that are deliberately unnamed stay unnamed: clsGradient::rescaleObject's clsPageSettings and getThumbnailPicture's two ints. The new modifyObject declaration would be over the line limit, so I wrap it after xmaxOffset in both headers and align the continuation. reshapeObject still fits on one line.

None of the bodies change apart from the identifiers they use. editBox, box_.setBounds/setWidth/setHeight, rescaleBox, refreshImage/refreshGradient, recreatePicture(pageSettings, false, 0, nullptr) and PropertyEditors::show all receive the same arguments in the same order. The early return in clsImage::resizeObject when the size is unchanged stays. So does clsGradient::resizeObject, which has no such check. I also still need to check whether other subclasses of vlm::DrawingObject, or the base class itself, use the old names, and decide whether to include them.

Testing mostly comes down to a clean build. Most of the renamed methods are marked override, so a signature mismatch in those would fail to compile. Parameter names don't affect overriding, though, so I'll grep for leftover snake_case identifiers in both classes. The existing behavioural tests should pass unchanged, especially for resizeObject's no-op path, rescaleObject's rebuild, and the thumbnail painting. That confirms the rename left the logic alone.